Loading a matrix can go wrong in several ways. When a binary stream is loaded with matrix adjustment, the matrix is resized to whatever rectangle the stream's header claims before any values are read. A short or non-seekable stream that claims a huge rectangle can therefore force a huge allocation, and it leaves a resized, half-filled matrix behind when the values run out.

Loading from a text file reports success even when the file ends before the rectangle is filled. Row and column loops can also overflow when a bound is at the top of the 32-bit range.

Loads should cost only what the input actually delivers. An adjusting load should leave the matrix untouched unless the whole rectangle arrives. Every load should honestly report whether it completed.

Right now `LoadFromStream` with `adjustMatrix` calls `ResizeForLoad(hiC, hiR, available)` before reading anything. It estimates `available` by seeking to the end and dividing the remaining bytes by 10. When `tellg` fails, as on a pipe, `available` stays at `INT64_MAX`. So the header alone decides how big the matrix gets. If the values then stop early, `ok` turns false, but the matrix is already resized and partly overwritten. `LoadFromFile` has a smaller version of the same flaw in its reporting: it returns `fits`, so a file that ends mid-rectangle still reports true.

For the adjusting stream path I stop sizing up front and read the values first. They go into a `std::vector<double>` that grows only as values arrive, through `detail::ReadStaged`, which probably lives in a shared helper and takes the expected count and a per-value reader. A stream claiming billions of cells but delivering ten costs ten cells. Only when every value has arrived do I call `Resize(hiC, hiR)` and copy each staged row into place with `std::copy_n` at `&At(loC, r)`. Then I call `Changed()` and return true. On any failure, whether a short stream or a failed resize, the function returns false and the matrix stays as it was.

Clamping the size estimate better is an option, but any estimate still trusts the header or the stream's seekability. Staging makes the cost follow the data itself. It also fixes the half-filled-matrix case for free.

The non-adjusting path keeps its existing behaviour: it checks `Fits` and reads directly into the existing storage.

Before staging I require `loR >= 1`, `loR <= hiR`, `loC >= 1` and `loC <= hiC`. That rejects an empty or inverted rectangle on the adjusting path and keeps the count arithmetic sound. With `loR >= 1`, `hiR - loR + 1` cannot exceed `INT32_MAX` even though it is computed in 32 bits. Widening it to `int64_t` before multiplying by the column width keeps the product from overflowing. The staged pointer advances by `hiC - loC + 1` per row, matching the row-major order in which `SaveToStream` writes.

All the row and column loops, in the text load, `SaveToStream` and the non-adjusting stream load, become `int64_t`. With a 32-bit counter, `r <= hiR` with `hiR == INT32_MAX` never fails, and the increment overflows. A 64-bit counter ends cleanly. This assumes `At` accepts the wider index, or that it converts without loss because the bounds are 32-bit values; that still needs a look.

In `LoadFromFile` I rename `fits` to `complete` and set it false before the `goto done` when tokens run out. Values already read are kept and `Changed()` still runs, but the return value now tells the truth. I also replace the inline `ifstream` slurp with `detail::ReadTextFile`, which probably shares file-reading logic with other loaders; I should check that it fails the same way on a missing file.

Tests should pin down several cases. A stream header claiming a huge rectangle followed by a few values must return false, leave the matrix's size and contents unchanged, and not allocate the claimed size. The same must hold for a non-seekable stream. A complete stream under adjustment must resize and place values exactly where they were saved, including a rectangle that does not start at 1,1. A truncated text file must return false but keep the values it read. Finally, a save/load with a bound at `INT32_MAX` must terminate, at least in the loop logic.